When the far-point scroll bar moves so that the near point lands on the value the near-point bar already holds, the near-point display is left incomplete. The bar's own change never runs, so the near-point text may stay hidden, its in-front/behind labels and unit label are not set for the new near point, and the amplitude readout is not written. This happens, for example, on the very first far-point move after start that lands on the near-point bar's start value. Every far-point change should show the near point in full, on its correct side of the eye, along with the amplitude.

The far-point handler currently sets the near-point bar and then writes only Text2's text. It relies on the bar's nested change to make Text2 visible, set Label7, Label8 and Label18, and write Text3. When the new near point equals the value the bar already holds, that nested change does not fire, so none of this happens. The sequence model in `advance` matches that behaviour. It marks `amplitudeShown` only when the clamped amplitude differs from `v[Amplitude]` or when `value + amplitude` differs from `v[Near]`. `expectEyeChange` checks only Text2's text after a far-point move. So the tests accept the gap rather than catching it.

The handler is changing so that, after `HScroll2.setValue`, it shows Text2, writes the near-point display with its side, and writes Text3 from the amplitude bar. It does this whether or not the bar moved. I could instead force the nested change to run, but writing the display directly keeps the order of writes predictable, and the handler test records that order. The model has to follow: a far-point change always shows the amplitude, so `amplitudeShown` becomes simply true. The checker should replace the bare text comparison with `expectShown` on Text2 and `expectSideDisplay` over Text2, Label7, Label8 and Label18 at `nearUnits`, the same way it already checks Text1 with its side labels.

The existing test where a refused near point is followed by a far point onto that value no longer means "nothing else is rewritten". Its comment needs to say that the near point and the amplitude are still shown. I also want a test pinned to start-up. Setting HScroll1 to 38 lands on the near-point bar's start value of 50, so no nested change runs. After that move, Text2 should read "20", Label7 should be visible, and Text3 should read "3.00". That case is easy to miss because nothing earlier in the session has written the near-point display at all.